Install scripts are read by trusting each section's "Count". When entries are numbered with gaps, the install modules, components and file sizes are cut short: entries past the section's line count are silently skipped. A Count that is too large (mistyped or corrupted) makes page texts come back as tens of thousands of empty lines, and makes the numbered-entry loops walk through huge numbers of missing entries. The numbered entries a section really holds should be read, whatever their spacing, with Count only as an upper bound, so that scripts with gaps or a bad Count still install correctly.

Right now ReadSectionLines takes Count, caps it by maxCount and by kMaxSectionLines (65535), and reads Line0 through Line(count-1). A garbage Count therefore returns up to 65535 blank strings. In the plan code, ScriptEntryCount bounds the loop by the smaller of Count and the number of lines in the section, then visits 1..that bound. That proxy is wrong in two ways. A section whose entries skip numbers holds fewer lines than its highest index, so late entries such as Name5 are never reached. A section with many keys per entry (Component1.Size, Component1.PackName, and so on) gives a line count far above the entry count, so a huge Count still drives a long loop over nothing.

Instead of guessing from Count, I want to scan the section's own keys once. I will add a helper that walks ReadSectionValues and collects every n in first..first+Count-1 whose key is "<prefix><n>" or "<prefix><n>.<name>", matching the prefix without case. The result is an ascending set. Count stays the upper limit, which keeps the script's own meaning, but only numbers that really occur are returned. ReadSectionLines then reads from Line0 up to the highest present number. Gaps in the middle still come back as empty lines, so line positions keep their meaning, while a missing tail is dropped and the fixed cap is no longer needed. A new NumberedEntries method exposes the same scan for the plan code, and it replaces ScriptEntryCount in ReadInstallModules, ReadComponents, PackagesPresent and GetRequiredSpace.

Edge cases need care. Digits are written without leading zeros, because the readers build keys with std::to_string, so "Line01" must not count as 1. More than 10 digits is rejected before stoll, and the last number is computed in long long so that first+Count-1 cannot overflow int. A key like "Name1x" or "NameX1" must not match, so after the digits only the end of the key or a '.' is allowed. Page text keeps blank lines as real lines. For numbered entries, an entry whose values are all blank does not count: it has nothing to read, and the callers skip blank names anyway. A Count of zero or below gives nothing.

Tests should pin these down. Check a huge Count with a few lines, and a tail missing below Count. Check gaps between entries, both kept as blanks in page text and visited in entry loops. Check that entries above Count are ignored, that leading-zero and look-alike keys are not counted, that mixed-case prefixes match, and that blank-only entries are left out of NumberedEntries.